After the video device is torn down, the environment thread still points at the physics world, and that world is destroyed right after. A later start or use could reach a dead world. The thread should hold only a live world, and its world should change only while it is stopped.

Today `EnvironmentThread::Start` takes the physics world with the clock, calls `Stop`, and then stores the pointer. `Teardown` stops the thread and calls `physics_.Destroy()`, but nothing clears the thread's pointer. The thread is left referring to a destroyed world until the next `Start` overwrites it. I could keep the argument and have teardown restart with null, but that would start a thread just to clear a field. So I am splitting the world out into a setter that only takes effect when the thread is not joinable. `OpenVideoDevice` sets the world before `Start`, and `Teardown` clears it after `Stop` and before the world is destroyed.

The guard means a call made while the thread runs is silently ignored. I still need to check that nothing in `OpenVideoDevice` can reach `Start` with the thread still running. If it could, `Start`'s own `Stop` would run the thread with the previous world. Alongside this, the window code starts the video subsystem once for the process instead of quitting it on every close. Tests should pin down three things: after teardown the thread holds no world, opening without physics gives it none, and setting a world while running changes nothing.